When the server sends one message to many browser pages, every page's connection decodes the wire text and writes the JSON again for itself. A broadcast to N pages costs N times that work. The message should be read and turned into page JSON once for all pages. Each page should still get its own correct frames, including whether a whisper is the user's own.

Right now WebConnection::send calls session_.forPage on the decoded bytes for each connection. That parses every part, builds a QJsonObject and serializes it in sendJson, once per page. A room-wide message repeats all of that for every socket. Most of the output is the same for every page. What differs is a whisper's "mine" flag and the per-session state that follow() and historyOffered_ update. So I split the work in two. A shared rendering holds, for each part, its kind, the parsed ServerMessage, the object and its compact text. A per-session textsFor then updates state, rewrites only whispers and passes the other texts on as they are.

To reuse one rendering, the door owns a PageRenderer that all its pages share. The renderer caches the last bytes and checks QByteArray::isSharedWith, not equal content. Keeping last_ alive means the buffer cannot be freed and reused by a different message. A connection made without a shared renderer gets its own. forPage stays, built on textsFor, so existing tests keep working. A test should check that two sessions get the same texts from one rendering and that each whisper's "mine" matches its own user.